The device-configuration dialog (设备配置) runs each read, save and write as a blocking call that returns only when the whole batch has finished. While that happens the dialog relies on nested event processing, and every caller has to check afterwards whether the dialog still exists. The window is moving to an asynchronous request engine, and these actions should run on it without blocking. The dialog should stay responsive and report when an action ends and whether it succeeded. Closing it mid-batch should cancel, and the dialog should close once the request in flight is answered. The batch should use the link's reply-wait settings.

Today readAll, saveTo and writeLoaded return bool synchronously. Each goes through the runBatch template, which builds a Batch on the stack, disables the action buttons and the address checkbox, hooks progress to the bar and calls the operation inline. Because the call blocks until every exchange is done, runBatch guards with a QPointer so that the re-enable code is skipped if the dialog was destroyed meanwhile, and every caller repeats the `if (!self) return false` check. The constructor takes only the runner, with no request options, so a Batch cannot receive the link's reply wait.

The cause is the synchronous shape itself. With the runner becoming a request engine whose replies arrive on the event loop, readSettings and writeProfile can be awaited. The dialog's operations should become Task<bool> coroutines that co_await them. Then the dialog never nests a loop, and the QPointer dance disappears.

I could keep the template and make it return a task that wraps the operation. But a stack Batch cannot outlive a suspended frame that refers to it, and lambdas capturing by reference across a suspension are risky. So I am splitting runBatch into beginBatch, which creates the batch as a member unique_ptr with m_options, disables the controls, resets progress and returns a reference, and endBatch, which resets the batch and re-enables everything. The frame holds a reference into m_batch, so the destructor must reset m_task before the members go. writeLoaded currently reads *m_file after the confirm question. Since the user can now do things during the awaits, I will snapshot the file into a local `target` and use that for both the dry run and the real write. saveTo takes its path by value, because a const reference parameter would dangle across a suspension.

Someone has to own and start these tasks. I am adding run(Task<bool>), which refuses when m_running is set, stores the task and starts it with a completion that clears m_running and emits a new finished(ok) signal. The buttons and the chooseAnd* entries all go through run. busy() must count m_running as well as m_batch, since between batches, for example while the confirm question is up, there is no batch but the task is still alive. The early guards inside the tasks check m_batch rather than busy(). Otherwise saveTo's nested co_await readAll() would see m_running and refuse.

On close, closeEvent and reject currently cancel the batch and ignore the close. With async, nothing would ever close the dialog afterwards. So both set m_closeWhenDone from m_running, and the run completion calls QDialog::reject() when that flag is set. If a task ends between batches, the flag is never set and a normal close proceeds.

Elsewhere, the constructor gains a RequestOptions parameter and the header gets setOptions, finished, the destructor, and an include for memory. Callers in the main window and the tests have to pass options and probably wait on finished instead of a return value. The CLI and the benchmark already move to the request engine. Tests should pin down several things. finished fires with the right result for read, save-with-implicit-read and write. A second run while one is in flight is ignored. The write uses the file loaded at its start. Closing mid-batch cancels, keeps the dialog open until the reply arrives, then closes it. Deleting the dialog mid-task does not crash.